Right-clicking on the layout canvas only ever offers two small menus. The selection menu has just Align and Auto Arrange, and the display menu has just Undo and Redo. Right-clicking any other object offers nothing. The canvas's right-click menus should carry the full command set for whatever the press selected, including a Close command that hides the selection, also reachable with the Delete key. Users should not have to hunt through the menu bar for these commands.

Today CChildView::rightPress releases the press like a left click and then works out the menu inline. A grouped selected item gives a nested ContextMenu::Selection. No selected item gives Display, unless the first item is full screen. Anything else gives None. The frame then casts what it receives to a bare int it has to interpret. This rule lives in the view and knows nothing about other object kinds. I want the decision to live beside the menu descriptions in layout/context_menus.h, through ChooseContextMenu over the DisplayLayout. Then the view and the frame cannot disagree, and adding object menus becomes a matter of describing them there. So the signal carries a ContextMenuKind, and the nested enum goes away. I still emit nothing for None, which keeps the full-screen case quiet if ChooseContextMenu treats it the same way. That rule still needs checking.

The new menus need a Close entry. I add closeSelection, which forwards to the editor's closeSelection through apply, so it writes out only when something changed, just as align and autoArrange do. Tests should pin down the menu titles and item lists for the selection and the empty display, and that Close or Delete hides the selection.